The level panel only speaks German. "Level N" for unnamed levels, "von …" before an author, the pack's first level with "Levelpaket: …", and "Bitte Return drücken." under the story are all hard-coded. So a player who has chosen another language still gets German on this panel while other screens are being translated. These strings should follow the chosen language like the rest of the interface. Where the author's name or level number sits inside the sentence, a translation must be free to move it. Each string's available width should be recorded for translators.

In FillPackLevelTexts the fallback title is built by concatenating "Level " with the one-based index. The author line is "von " plus the shown author. For the pack's first level, the intro lines are "Levelpaket: " plus the pack name and "von " plus the pack author, all UTF-8 and wrapped by `add`. DrawStoryPanel draws a literal "Bitte Return drücken." converted from UTF-8. None of this passes through the translation lookup. I want the same approach the other panels are getting: wrap the German text in Tr, and turn the concatenations into format strings filled by FillIn. A translation can then reorder "von %s" or "Level %d" and doesn't have to keep the prefix layout. That needs the language and catalogue headers. I'll also put a "Room:" note above each string giving its width and font (580 panel for the level texts, 206 panel for the Return prompt), so translators know how much space they have.

Encodings need care. The header's texts are Latin-1, and `shown` already converts them through UTF-8 and back. For the level name fallback I fill in the UTF-8 translation and then convert the whole line to Latin-1. For the author line, the argument is already Latin-1, so I convert the translated template to Latin-1 first and fill in after. Otherwise the author would be converted twice. The pack intro lines stay UTF-8, because `add` converts them to Latin-1 before wrapping. The Return prompt converts the translated string. "von %s" shows up twice, so translators see it once, and that's fine since both uses mean the same thing.

A test should check that with no translation loaded the texts come out unchanged: "Level 3", "von X", "Levelpaket: Name". It should also check that a non-ASCII author survives exactly once through the Latin-1 path and isn't mangled.